Scrolling the list view repaints far more than it needs to. Sideways scrolling, and vertical scrolling in the icon and list views, always repaint the whole window. In the report view a row step only moves pixels when nothing is waiting to be painted. So two arrow keys or two scroll-bar lines before a paint repaint every row, and the step is refused whenever anything covers the list. Any scroll of less than a page should move what is already on screen and paint only what comes into sight. The header should stay put, and the result should look exactly like a full repaint.

Today SetTop hands the row count to ScrollRowPixels, and ScrollX and ScrollY simply call Redraw. ScrollRowPixels gives up in several cases: while drawing is held, while a label is edited, when the window is hidden, or when GetUpdateRect reports any pending update. Otherwise it takes the window DC and checks that GetClipBox is a simple region covering the rows. It then copies the rows with BitBlt and invalidates the strip that came in, plus one extra row height at the bottom edge. The pending-update bail-out is the main cost. Once one step has invalidated something, the next step before a paint falls back to a full Redraw. BitBlt on a screen DC also cannot cope with siblings or other windows over the list, so that case falls back to a full repaint as well.

I want to replace this with a general ScrollPixels(dx, dy) built on ScrollWindowEx with SW_INVALIDATE | SW_ERASE. It scrolls a rectangle that starts below the header in the report view and at the top otherwise. ScrollWindowEx already handles the hard parts. It moves a pending update region along with the pixels, it avoids taking pixels from under siblings, children or other windows, and it invalidates exactly what it could not move. Rewriting the clip-box test to cover these cases would duplicate what the window manager does. Because scroll and clip are the same rectangle, the header never moves.

A few cases still fall back to Redraw. When drawing is held, everything is painted on resume anyway. When a label is being edited, its edit box would stay where it is while the text under it moved. When FBack is CLR_NONE, the list does not paint its background, so moving pixels would drag along whatever shows through. A step whose absolute size reaches the area's width or height also falls back, since nothing of the old image survives. That check also makes the later narrowing to int sound. In SetTop I compute rows as int64_t and multiply by FRowHeight in 64 bits, so a large jump cannot overflow before the check.

The focus rectangle needs care. Its dotted chequer is aligned to the window's pixels, so a step of odd length would show the pattern in the other phase. When (dx + dy) is odd, the list has focus and the focused item is valid, I redraw that one item. For negative steps the remainder is -1, which is still non-zero, so the test holds.

ScrollX now computes dx from the old and new FScrollX and scrolls before Layout and UpdateScrollBars. ScrollY does the same with dy. The separate Redraw at the end of each goes away and happens only as the fallback. Callers that relied on ScrollX and ScrollY always repainting probably need a look. If anything else changes when scrolling, such as hot-tracking, it must invalidate that item itself. The headless window layer must also implement ScrollWindowEx faithfully: moving store pixels, shifting the update region, and honouring siblings and children.

For tests, the window layer needs cases for a plain step and for a scroll inside a clipping rectangle. It also needs a pending update that moves along, a sibling over the window, a child that keeps its pixels, steps as large as the window or INT_MAX, and drawing held. On the list side, each way of scrolling by less than a page should be tested: keys, scroll-bar lines, the wheel, EnsureVisible, and horizontal and non-report views. Each should paint only a few items, even after an earlier step is still waiting to be painted. The final image, header included, should match a full repaint.